A transfer file can hold a line far longer than any line the plug-in ever writes, for example a file with no line ends at all, or one that uses bare carriage returns. Today such a line is probably gathered in full before anything looks at it. Such a line should be dropped as it arrives and read as an empty line. Every shorter line should read exactly as before. The result must be the same whether the file arrives in the reader's pieces or all at once, and reading the file must still succeed, so a malformed file cannot make the program hold a huge line in memory.

The transfer text reaches the model through `TransferLineCollector`. `readTransferFile` feeds it the file in pieces, and `finish()` hands back the lines that `prepareTransferLines` would produce from the whole text. Nothing caps the length of a single line. A file without a line end, or with bare CRs (which the splitting probably does not treat as line ends), therefore becomes one line as large as the file itself, up to the overall size limit. That memory is wasted on text the document reader can never use, since no line the plug-in writes comes close to the cap.

The collector is where to fix this, not a pass after reading. It should count the bytes of the line it is building. As soon as that count passes `kTransferLineMaxBytes`, it throws the buffered bytes away and skips everything up to the next line end. At that line end it emits an empty line. I considered two other ways. Refusing the whole file, the way the size and kind limits do, would lose the good lines around the bad one. Cutting the line at the cap would hand the reader a fragment that looks like real data. An empty line is what the reader already copes with, for example as an empty layer name, so `ReadTransferText` on the result behaves like it does on the equivalent text with the line blanked. The file read still reports success with error 0.

The boundaries need care. A line of exactly `kTransferLineMaxBytes` bytes is kept, and only one byte more triggers the drop. That matters in particular for a line at the limit that ends in CR LF, where the CR must not count toward the length or be left dangling. When an overlong line ends in CR LF, the CR LF ends the skipped line cleanly and the next line starts fresh. A byte-order mark at the start of the file counts as part of the first line's bytes, so if that line is overlong the mark goes with it. A mark after an overlong line is ordinary content and has to stay. A final overlong line with no line end still yields its empty line at `finish()`. Two overlong lines in a row give two empty lines, so the skip state must reset at each line end. A file of bare-CR line ends that passes the cap collapses to one empty line. The same text kept short stays untouched.

Pieces are the main risk. The crossing of the cap, the CR of a CR LF pair and the LF itself can each fall on a piece boundary. So the skip state, the pending CR and the line length all have to live across `append` calls, not be worked out per call.

The test has to pin this down, with data rows for each of these cases. Each row pairs the raw bytes with the text the collector should read them as. It checks the collector fed whole and fed in 65536-byte pieces. It also writes a real file, checks `readTransferFile`'s result, error and lines, and checks that a `Document` built from those lines dumps the same as one built from the expected text.

I also need to check that `kTransferLineMaxBytes` is reachable from the transfer text tests, and that nothing else in the reader depends on long lines surviving.